Many tests that expect an exception still spell it out by hand: a try block, an ADD_FAILURE with a one-off message when nothing is thrown, then a catch that checks the reply code or the what() text. The reply-exchange tests in this file do it six times, and the FTP and TLS tests repeat it. The blocks are long and noisy, and each failure message is written anew. These tests should state the expected exception type and its checks in one compact, uniform form. What the tests check must stay the same.

Each negative case in this test file is currently a hand-written try/catch. The call goes in the try. An ADD_FAILURE follows it with a message such as "code 0 accepted", "502 accepted for 200" or "nothing raised". A catch on the specific class, EIdProtocolReplyError, ECustom, EIdException or EIdReplyTooLong, then checks what() and, for EIdProtocolReplyError, ReplyCode(). The form is correct, but it takes six or seven lines per case. The check that matters sits in the catch, away from the call. The failure text is different every time, and nothing guarantees it. If someone forgets ADD_FAILURE, a missing throw passes silently.

I want two shared helpers in a support header, tests/support/expect_throw.h, because the same shape turns up in the FTP session, retrieval and TLS tests as well. The first, ExpectThrowWith<E>, takes the action and a checker that receives the caught exception. It covers cases that look at more than the message, such as ReplyCode() together with what(). The second, ThrownMessage<E>, runs the action and returns the caught exception's what() as a string, so a single EXPECT_EQ can compare it. Cases that only check the text become one expression. I could have used gtest's EXPECT_THROW, but that only checks the type and cannot inspect the caught object. A macro would hide the lambda, but it would also put the control flow out of sight. Plain templates taking lambdas read clearly and keep the types explicit. The helpers need to report a failure when nothing is thrown. Whether ThrownMessage then returns something that also fails the surrounding EXPECT_EQ is something I have to settle when I write the header.

Converting the cases is mostly mechanical, with a few points to watch. The checker lambdas take const auto&, so they see the concrete type E and can call ReplyCode(). Where a checker needs a local, as with code in the TLS refusal loop, it must capture by reference. Where it only uses literals, it can capture nothing. What the catch caught must be kept exactly. The RaiseReplyError case with ECustom must still catch ECustom, not a base class. The case where the passed function does not throw must still catch EIdException, since the point there is that the client raises on its own even then. In the retrieval test, address and port move out of the former try scope so the lambda can capture them.

The comparisons change form only slightly. Where ThrownMessage is used, EXPECT_STREQ on what() becomes EXPECT_EQ on a std::string with the same literal. That includes the German reply-too-long text with its umlaut, which compares byte for byte either way. The streamed note on a failed EXPECT_EQ, "the next command got its own reply", stays inside the checker lambda.

Beyond this file, the same rewrite applies to the FTP creation and session tests, the TLS tests and the retrieval tests. Each of them needs the new include. The header itself also has to be written and placed where the test targets can find it. How the build picks up new headers in tests/support still needs a look.

The tests should keep exactly the assertions they have now. The helpers themselves deserve a small check. The caught object must be passed to the checker. ThrownMessage must return what() unchanged. A missing throw must show up as a test failure. An exception of a different, unrelated type should probably propagate rather than be swallowed.